When a caller already knows a key is not in a `TextMap`, it still has to go through `set()` and pay for the duplicate check. That check is the bit test and key comparisons while the map is small, and the hash index once it is large. Bulk loaders that produce fresh keys want a cheaper way to add an entry at the end. Any `set()` that follows must still find those entries, so keys are never duplicated and updates land on the right entry.

Today `set()` works in two modes. Below `index_threshold`, it tests the key's bit in `seen_`, compares keys only if that bit is set, then sets the bit and appends. When the size reaches `index_threshold`, it builds `index_` from every entry, and from then on it uses `index_.emplace`. Both modes assume every entry went through `set()`. If I let callers push straight onto `entries_`, a later `set()` of the same key could find its bit clear, or find it missing from `index_`, and append a duplicate. I keep the new append a bare `emplace_back` and settle the books lazily instead. A `known_` counter records how many entries the bits or the index account for. `set()` calls `catch_up()` first whenever `known_` lags. This keeps the append as cheap as possible, and one pass covers a whole run of appends.

The tricky case is appends that carry the map past the threshold. The index build inside `set()` never ran, so when `known_ < index_threshold` and the size is at or over it, `catch_up()` has to index from entry 0, not from `known_`. Below the threshold, it only sets bits for the new entries. Both insert paths in `set()` must also advance `known_`, and `clear()` must reset it to 0. Lookups other than `set()` that rely on `index_` probably need a look, since appended entries stay unindexed until the next `set()`. Tests should append keys and then `set()` one of them, once below the threshold and once across it. The check is that the value updates in place and no duplicate appears, including after `clear()`.